The main frame has two nearly identical tests for the scope request: one with all good plug-ins installed, one with none. They build and initialise the app twice for one behaviour, and the no-plug-in test only checks that the request is acknowledged. It never checks that nothing tries to open Tracelens. I want a single test that covers both installs and asserts the same request in each. It should check that the request is acknowledged either way and that Tracelens opens exactly once when present and never when absent.

Today `ScopeRequestOpensTracelensAndIsAcknowledged` adds all good plug-ins and writes 3 into `word[35]` of the `ScopeRequestBlock`. It then ticks `OnTimer` once and expects `word[36]` to echo 3. After a second tick it counts exactly one "Open:Tracelens" in the test log. `ScopeRequestWithoutThePluginIsStillAcknowledged` repeats the setup without plug-ins, writes 1, and only checks the echo. The plug-in-less case therefore leaves the open count unpinned. The two tests also share all their setup except one line, in the same spirit as the merging going on in the commissioning and editor tests.

I fold both into one test that loops over without-plug-ins and with-plug-ins. The order matters: `folder.AddAllGoodPlugins()` only adds files and nothing here removes them, so the empty case has to run first. Each pass builds its own `CVelmoraApp`, so no frame or context state carries over. The test log is a different matter. The first pass already takes its log after its ticks, but whatever is logged before each pass's `InitInstance` returns would otherwise sit in the log that pass reads, so I call `TestLogStart()` right after `InitInstance` in each pass. I am not sure what the fixture already does with the log at setup, so restarting it per pass is the safe reading.

Both passes write the same value, 3, so the acknowledgement assertion is identical. A message on it makes clear it must hold with or without the plug-in. Keeping the second `OnTimer` before taking the log still pins "served once". The expected Tracelens count is 1 with plug-ins and 0 without, which newly guards against the frame trying to open a missing plug-in.